The updater currently reads its own embedded package by opening its executable by name, and it does so more than once during a run. Between the program's start and those reads, the file under that name could be renamed or replaced, for instance while a user's program holds the /log file with an oplock. The run would then trust another program's package. The wizard should read its package only from the file it actually started from, and keep that file from being changed while it runs. If the file is foreign or cannot be held, the run should stop before anything is touched, with a clear message and exit status.

Right now the process-wide TPatchDataEngine is built from RunningExeFileName(). Open maps the file by name, and the archive stage reopens the executable by name again to copy patch data: ReadShared when there are no volumes, ReadDenyWrite otherwise. Each of those opens can reach a different file. Holding the name doesn't help either, because by the time wWinMain runs, the file behind the name may already have been renamed and replaced. So I want two things. First, a single handle, opened as early as possible, that every later read goes through. Second, a check of the package's identity against what the in-memory image carries.

In wWinMain, the open goes right after SetErrorMode and before anything else runs. In particular it comes before the log is created, because opening the /log path is where a user's program could get a moment to act. The open uses ReadDenyWrite, and the file plus upd::app::OwnPackageIdentity() are handed to HoldRunningImage. I could throw at that point, but there is no log or run mode yet to report a failure properly. So HoldOwnFile captures the exception as an exception_ptr. Once the log has started and the mode has been written, CheckOwnPackage rethrows it, or it builds the engine through GetPatchDataEngine(). EForeignPackage always ends the run. Any other error ends it only if it came from the hold. A plain package error from a correct file is left for the intro page to report, the way it is today. The exit status is kExitFailedRestored when a mode was given and 1 otherwise, and log.End records it. This check has to sit before the recovery step, since recovery trusts the package's places.

On the engine side, the default constructor uses the held file and identity when present. For tools and tests it falls back to opening by name with ReadDenyWrite and no identity. Open maps through the TFile. It compares PackageIdentity against the expected one before believing any field, because a foreign package would be consistent with itself. The archive stage then has to use engine.ExeFile() rather than reopening by name. Volumes also need opening once and hashing through the same handle, so the bytes that get copied are the ones that were checked. An empty identity slot, where OwnPackageIdentity yields nullopt, means no comparison is made. That keeps unstamped builds working.

Tests should cover the following. An engine given a file and a mismatching identity throws EForeignPackage before any header data is used. A matching identity and a nullopt identity both open normally. While the engine lives, the held file refuses writers. The archive stage reads from the held handle even after the name is made to point elsewhere. A hold failure produces the refused exit status and a log end, and a plain package error without a hold failure lets the run continue.